Every host call pays for SQLite work it does not need. Each kept statement is found again by hashing its full SQL text, transaction control statements go through the generic path, and nothing measures how many statements a call runs or compiles. Beyond that, a write transaction cannot tell whether the database changed since this connection's last commit, so nothing read earlier can be trusted and every read goes back to SQLite. I want hot-path statements reused without per-use lookups, counts of statements run and compiled for benchmarks and tests, and write transactions that report whether earlier reads still hold.

Today Db::Prepare keeps statements in an unordered_map keyed by SQL text. A lookup is cheap but not free, and the Store hashes the same long SELECT and INSERT strings on every load, find or insert. Exec hands its text to sqlite3_exec, which compiles it afresh each time and gives me no way to count anything. The Transaction code begins and commits through these same paths, and it never learns whether another connection wrote in the meantime. So a Store that wants to keep records in memory across a write transaction has no safe basis for doing so.

I want a statement handle owned by whoever runs it, holding the SQL and, after the first use, the compiled sqlite3_stmt. Db::Use compiles it on demand and returns the usual Stmt, and later uses touch no string at all. I keep Prepare with its map for cold paths, so callers that run a statement rarely need not own a handle. I also considered making the map faster, for example by keying it on a pointer. That still costs a lookup, and it ties the statement's lifetime to the connection in a way the handle expresses more directly. Db's own BEGIN IMMEDIATE, COMMIT, ROLLBACK and the kelhost savepoint statements become such handles, run through Run, which returns a result code so that RollbackWrite and RollbackSavepoint can stay noexcept.

The handles bring some lifetime cases. A handle may be destroyed after its Db, for example when the Store and the Db sit in one owner and are torn down in either order. So ~Db has to use sqlite3_close_v2, which defers the close until the last statement is finalized, and the handle's destructor and move assignment must finalize what they hold. Exec, now taking a string_view, has to walk the text statement by statement with prepare_v2 and its tail pointer. Trailing whitespace or a comment yields a null statement, so that case must not step or loop forever. Errors must still map a busy result to hosterr::Busy and anything else to hosterr::Storage. For the counters, a Stmt counts as one statement only on its first Step, so a multi-row read is not counted per row. Each successful compile counts once, in Compile, Prepare and Exec. BindRef skips the copy of bound text, but the caller must keep the text alive until the use ends.

For cache validity I want DataVersion to give SQLite's change counter, probably through PRAGMA data_version or the file control, as of the last transaction. I also record it right after each commit. When the outermost write transaction begins, the observer's Began gets "unchanged" only if the version still matches. The counter is blind to this connection's own changes, so a write made here outside a Transaction must also count as a change. That needs care: I have to void the kept version when autocommit writes happen. The observer also gets Flush before a savepoint begins and before commit, the savepoint begin and release events, and RolledBack, noexcept, on any rollback or failed commit.

Elsewhere, the Store needs to turn its per-table SQL into handles, and so does its LastOid read and write. Record, Order and Position move into a header of their own, and there is a record cache. The Store implements the observer methods, and the Transaction class needs a savepoint path. Writing() lets the Store ask whether it may trust its memory.

The tests should pin down that repeated Use does not raise the compile count and that each stepped use adds one statement. They should cover multi-statement Exec with a trailing comment, a handle outliving its Db without a crash, and a busy Exec raising Busy. On the observer side, Began should report true after a clean commit and false after another connection's write or this connection's autocommit write. A rolled-back transaction or savepoint should report RolledBack with the right flag.